Several test helpers each run a shell command and collect what it prints with their own copy of popen, a buffer loop and pclose, all slightly different. The workbook read-back, the package check and the sqlite3 schema and table checks should share one way of running a command and getting its combined output and exit status. This keeps them consistent and makes them easier to maintain.

Today ReadBack builds a command of python3, the workbook reader script and the quoted path, and appends 2>&1 itself. It opens a pipe, reads it in 4096-byte chunks with fread, and takes the status from pclose. If popen fails it throws "cannot run". The docx package check does almost the same. The schema test reads with fgets and the database creation test reads one character at a time with fgetc. Those two also ignore the exit status. I want one shared helper that runs a command string and returns its output and status together. Then ReadBack only builds the command, checks that the status is zero and parses the output.

The helper has to do the stderr merge itself. Otherwise ReadBack would lose openpyxl's error text in the "cannot read" message, so callers stop appending 2>&1. The explicit popen failure message goes away. I need to check how the helper reports that case: probably as a nonzero status with little or no output, which ReadBack still turns into its error. The array, cstdio and memory includes can go. Tests should confirm that a missing openpyxl still shows the python error text, and that ReadBack still parses a written workbook row by row.